When the grid shows only a search's fields, Add, Edit and Delete each try to bring the full table back before they act. Today every command does this its own way: Add emits a request, while Edit and Delete carry a private routine that remembers the chosen record and hunts for it again. Each one also reads a shared "fields hidden" flag instead of asking the view. This logic should live with the view that owns the grid. Then every command restores all fields the same way, the chosen record stays current, and the commands no longer lean on shared global flags.

Right now RecordCommands is built around a DataControl alone. It checks m_ctx.flags.fieldsHidden to decide whether the full table must come back. For Add it just emits displayAllRequested. For Edit and Delete it calls displayAllKeepingRecord. That routine notes the rowid of the current record, if the set is open, non-empty and not at BOF or EOF. It then emits displayAllRequested and looks the rowid up again with rowOf. If the row can't be found it throws KvlError with dberr::RecordDeleted. Otherwise it moves to that row if the current row differs. So the command object reaches into the record set and the view's state through a signal and a global flag. OutputCommands does the same thing, and the view itself tests BlnPrint.

The view is being reshaped across files. OutputCommands, SearchCommands, CsvCommands and BackupCommands now take the RecordView, and OutputCommands asks m_view.fieldsHidden(). RecordCommands should follow: take RecordView&, keep m_control as *view.Adodc1, and call one view method, showAllFields, from onAdd, onEdit and onDelete. That method decides for itself whether anything is hidden, so the flag checks here go away. Keeping the current record is the view's job now. I'd rather move the whole routine than keep a thin wrapper here, because the search and backup paths need the same behaviour and should not each copy it.

Ordering stays as it is. In onEdit, reportNoRecords runs before fields are restored. In onDelete, fields are restored first, then the empty check. Edit then reads Particulars and Date after the restore, so showAllFields must leave the chosen record current. If that record has vanished, it must throw rather than let Edit or Delete act on a different row. I'll still need to confirm that showAllFields keeps that guarantee and raises a KvlError that run() reports. The MainFrm construction of RecordCommands also has to pass *m_recordView, and any connection to displayAllRequested from this class should probably go.

Tests should pin down several cases. With search fields hidden and a record chosen, Edit and Delete act on that same record after the table reopens. A record missing after the reopen stops the command with an error. With all fields already shown, the commands don't move the current row. Add works whether or not fields were hidden.